The cert-pin mismatch test can crash or touch freed memory during teardown. A status-line signal fired while the fixture winds down still reaches the lambda, which writes into a local string list after that list is gone. The connection must end before the list's lifetime does.

The test connects AppModel::statusLineChanged to a lambda that captures the local QStringList `said` and the model by reference. The context object is `this`, the test class, which outlives the test function. The model belongs to the fixture `f`, and the fixture's teardown probably waits for pending work that can still change the status line. When that happens, the lambda fires after `said` has been destroyed. Disconnecting by hand at the end would miss early returns from QTRY_VERIFY failures.

My fix is a local QObject declared right after `said` and used as the connection's context. Locals are destroyed in reverse order, so the listener dies first and Qt drops the connection before the list goes. I'll add a comment saying why the order matters. Any test should check that teardown runs cleanly under a sanitizer and that `said` still gets the mismatch message.